The demo window currently paints by stretching the raw shared frame over the client area with GDI. That gives only a crude blocky image. It also ignores the display settings the user sets in the configuration, such as 4:3 aspect and stretch-to-fit. The window should show the composed, presenter-backed image the rest of the shell is moving to. It should keep showing correctly after a display mode or monitor change. It should also answer print and print-client requests, so that screenshots, thumbnails and other capture tools get the real picture rather than black or stale content.

Right now the window procedure's WM_PAINT calls a local paint helper. The helper copies g_sharedFrame into a static SharedFrame while holding frameLock, then StretchDIBits it across the client rect with COLORONCOLOR. If lineCount is zero it fills the rect with black. Nothing handles WM_DISPLAYCHANGE, WM_PRINT or WM_PRINTCLIENT, so they fall through to whatever the default path is. The startup code is gaining a GPU presenter and an INI-driven aspect and stretch setting, and this direct GDI blit bypasses all of that.

I'll move the drawing into the shared compose module and have the window proc only dispatch to it. A normal WM_PAINT goes through BeginPaint, Paint and EndPaint. A WM_PAINT that carries an HDC in wParam, which some hosts send, copies the composed surface straight into that DC without BeginPaint. WM_PRINTCLIENT does the same copy, and WM_PRINT goes to PrintSurface with the flags from lParam. On WM_DISPLAYCHANGE the cached surface is probably tied to the old display format, so I release it and invalidate without erasing. The next paint then rebuilds it. WM_ERASEBKGND keeps returning 1 so that nothing flickers. The memcpy under frameLock leaves this file, and the compose code has to do that locking now. That needs checking.

Other pieces have to come with this. Shutdown releases the surface and the overlay font. The presenter is created once the window exists, and the initial window height follows AspectRatio4x3. A test should check that an HDC-carrying WM_PAINT and WM_PRINTCLIENT produce the frame image rather than black. It should also check that a display change followed by a repaint still draws, and that no surface or font is left live after shutdown.